The rule for whether a run can be undone is written out twice. The history dialog has it, and the code that finds the newest undoable run has it again, so the two can drift apart. The Undo button and the command line should always agree on which runs are undoable, so the rule should live in one place.

Right now the history dialog has a file-local CanUndo that enables the Undo button. It treats a run as undoable when its record is readable, its kind is a rename, it did not end unfinished, and Renamed is greater than Undone. NewestUndoableRun tests exactly the same condition inline. If one copy changes and the other does not, the dialog could offer an undo that the command line would never choose, or the reverse. I will move the predicate next to ListRuns as IsUndoable, declared in the header with the RunSummary type. The dialog's UpdateButtons and NewestUndoableRun will both call it. Keeping CanUndo in the dialog and having the other code reach into it would put UI code into core logic, so that is the wrong way round.

The logic must stay byte-for-byte the same. The comparison stays strictly greater, so a run with Renamed equal to Undone is not undoable. The dialog then drops its local copy. The UndoCommand checks probably want the same cleanup: they can follow PlanUndo's Block reasons instead of repeating these checks. A test should cover each condition on its own: unreadable, an undo kind, unfinished, fully undone, and partly undone.